In the capability results summary, aggregated data drop the overall-sigma line completely, so the layout differs from raw data. Grouped raw data also report two sigmas without saying which one the capability indices use. The line should always appear, left blank when no value applies, and grouped raw data should carry a note explaining which sigma feeds the indices.

At the moment ResultsSummaryText writes the kSummarySigma line, with sigma_total in 5 decimals, only when state.aggregated is false. Aggregated data (mean, range, n per sample) have no overall sigma, and their indices use the within-sample one, so the code just skips the line. That changes the shape of the summary. I'd rather always write the label and append the value only for raw data. A value of zero is not an option, because that would look like a result that was computed. For aggregated data the text should then read "N total : 16" followed by the sigma label with nothing after it.

For grouped data the block ends with the note that explains how within-sample sigma was estimated. After it I'll add a second note, kSigmaNote, saying the within-sample sigma is used to compute the capability indices. It applies only to raw data that are grouped, since only those show both sigmas. kSigmaNote is a new string and needs its French text in the string tables. Tests should check that the grouped summary contains the note, and that the aggregated summary has the blank sigma line at its exact position.